With GCC 12 at -O3, the build gives false -Wrestrict warnings ("overlapping memory") where a string literal is joined with a temporary std::string. One place is the drive-list builder in the ASPI discovery test SixteenDrivesAtMost. The build should compile cleanly again, and the test's behaviour should not change.

In SixteenDrivesAtMost the loop builds the JSON list of drives for t from 0 to 8 and a from 0 to 1. It does this in one expression that starts with the raw literal {"address": [ and adds std::to_string results and more literals to it. GCC 12 at -O3 inlines the operator+ on a literal and a temporary string, and then wrongly reports that the copy overlaps. The code is correct. It is the optimiser's analysis that warns. I can't turn the literal into a single character the way I can for short prefixes, because the prefix is many characters long.

So I split the append into two steps. First I append the literal on its own with +=, then I append the rest, which starts with a temporary string from std::to_string and not with a literal. The string that results is the same, so the test checks the same thing as before. I add a short comment that explains the split so nobody merges the two lines back. The same warning turns up in other files, and they need fixes of their own kind, each with its own comment: a character in place of a short literal, assign(1, c) in place of an assignment, or an append in two steps.